The two barcode finders, the careful walk in find_barcode and the fast path in find_barcode_quickly, each keep their own copy of the bookkeeping done once a read is accepted. That bookkeeping is the packed placement byte (offset plus a reverse-strand bit) and the tallies for reads at the start on the forward strand, shifted reads, reverse-strand reads and flank mismatches. The copies have to stay in lockstep, and any later change to the tallies risks the two paths reporting differently. I want one shared definition of how an accepted placement is recorded, with the counts and the stored byte unchanged.

Right now, once either finder settles on a best offset for a strand, it writes placements()[index] as best OR'd with kReverseStrand when strand is 1. It then bumps counts.at_start_forward when the offset is 0 on strand 0, counts.shifted when the offset is positive, counts.reverse_strand on strand 1, and counts.flank_mismatches[fewest]. The same five statements sit in find_barcode after walk_at and in find_barcode_quickly after pack_placed. The reject path already has its own function, so the accepted path is the odd one out.

I'll pull those statements into a small function placed just before reject. It takes the read index, the offset as uint32_t, the strand, the mismatch count and the counts struct, and both finders call it in place of their copies. I'm keeping it to bookkeeping only. The barcode-producing calls differ between the paths (walk_at with record_barcode versus pack_placed with the plan's positions), so folding those in would need awkward parameters. best is already known to be non-negative at that point, so converting it to unsigned before the call keeps the same value, and the unsigned_char cast of offset OR'd with the strand bit is unchanged. The mismatch count goes in as fewest unchanged, so the index into flank_mismatches stays as it was. One wrinkle: the existing comment above reject ends up sitting above the new function, so I'll need to move it back over reject.

A test should run reads through both paths and check the same placement byte and counts as before. The cases worth covering are offset 0 forward, a shifted forward read, and a reverse-strand read at offset 0 and shifted, which should bump reverse_strand and, when shifted, shifted too. The flank_mismatches bucket should match the mismatch count.